The server's schema migrations only exist for SQLite files, so it cannot run on a PostgreSQL database. Opening a PostgreSQL database should bring it to the current schema like a file does. Several servers that start at the same time on one database must not migrate over each other.

Right now the header declares a single Migrations() list. The version comes from PRAGMA user_version, and Migrate applies the pending migrations one transaction each. It refuses a file that is newer than the server. All of that assumes SQLite. To support PostgreSQL, I'll give Migrations a storage::Dialect parameter that defaults to kSqlite, so existing callers keep getting the same list. Each dialect keeps the same version numbers, and the index migration (3) can reuse the SQLite text. Migrate will pick its list from db.dialect().

On PostgreSQL the version lives in VERSAOESQUEMA, read and written through the backend's schemaVersion and setSchemaVersion. For concurrency I'll hold the backend's schema lock for the whole migration run. The lock is taken before the version is read, so a second server waits, then sees the new version and applies nothing. The error message should say "database" rather than "file", and a PostgreSQL target needs to go through RedactedTarget before it appears there. Tests should run both backends, check that a newer version is refused, and check that two concurrent Migrate calls end at the same version.